Native functions are registered with brace-initialised FuncSpec aggregates whose fields are positional: name, qualname (often a bare nullptr), argument list, implementation pointer, then flags. They are hard to read and easy to misorder. The implementation should be known at compile time, qualname optional, and registered behaviour unchanged.

In this file, kInit, kFlatten and kListify are plain aggregates. The qualname sits in the second slot, the implementation comes after the argument list, and kInit ends with two bare `true` flags. Across the other spec files most qualnames are just nullptr padding. The implementation is also stored as a function pointer, so every call goes through an indirect call the compiler cannot see past. Designated initialisers would fix readability but still leave a runtime pointer. I'll pass the implementation as a template argument to a `declare<fn>` helper instead. It takes the name first, then the argument names, then an optional qualname, then the flags. That lets a wrapper be built per function and inlined, which is why marking helpers like extract_cindex always_inline now pays off.

Things to check. An omitted qualname must mean exactly what nullptr meant before. kInit's two flags must land in the same fields in the same order. Template arguments such as `extract<kVar>` must still work as the template parameter. Every FuncSpec definition in the project needs converting. A test should confirm that each registered function keeps its name, its qualname (for example `_listify.listify`), its argument names and defaults such as `model=None`, and that `__init__` still behaves as its flags dictate.